The wrapper's cluster test file has its own check that names which are not UTF-8 come back byte-exact through the emulator and the wrapper. At this layer that coverage duplicates two other places: the parser's own test already throws random bytes at the name decoding, and the end-to-end jobs are where the wrapper and the emulator meet such names together. I want the wrapper suite to stay focused on transport, trust, login, retries and the first-job difference. Its header should state plainly where non-UTF-8 name coverage lives, so nobody thinks it has been dropped.

`WrapperClusterTest` has a test, `NamesThatAreNotUtf8ComeBackExact`, that loops over a fixed table of odd byte sequences. For each one it writes a file under /fs/projects/src and reads its attributes back, expecting `m_path` to match. It also creates a snapshot with that name and expects `m_name` to match. At the end it fetches the diff from an earlier snapshot and compares the set of created paths with the set it wrote. The test's own comment admits the parser's test already tries random bytes. So this fixed table adds little on the decoding side. What it really exercises is the full path of emulator, HTTPS and wrapper together, and that is what the end-to-end jobs are for.

I could trim the table or keep a single name as a smoke check. But any version of it here still sits in the wrong layer, and it keeps `std::set` and the `FetchDiff` loop tied to a concern the rest of the file does not share. I'd rather delete the test cleanly. The file's opening comment lists what the file covers, so I'll reword it: names that are not UTF-8 belong to the parser's test at this layer, and they go through the wrapper and the emulator together in the end-to-end jobs. That way the list no longer promises coverage the file doesn't have.

Once the test is gone, `<set>` is no longer needed, so I drop that include. `FetchDiff` and `DirectoryId` are probably still used by `FirstJobsDifferenceIsTheWholeDirectory` and others, but I should check before touching them, in case one of them becomes unused and trips a warning. The test after it, `ClusterRefusalsCarryStatusPathAndMessage`, stays as it is.

The move is only honest if the coverage really exists elsewhere. I need to confirm two things. First, the parser's test really feeds random bytes into the name decoding. Second, an end-to-end job really creates files and snapshots with such names and checks both that they read back exact and that the diff reports them as created. If that job does not yet cover the snapshot name and the diff's created set, those are the assertions to carry over, so that no part of what this test pinned is lost.